When an imported medication plan gives a line's dose in words, the line has no daily use, so it has no reach and no four-figure schedule. If someone then corrects that line in the intake window and types real doses, those doses should replace the words. Otherwise the line stays shown and treated as dose-in-words, and the doses just typed are ignored.

ZuordnungWEintragen collects the values from the window, including dosenWerte(dosen), and writes them in one db.transaktion together with history entries. Elsewhere, whenever einnahmePlan for a row reports ohneTagesverbrauch(), the word dose takes priority. The reach calculation, the printout and the Verordnungsplan check it first, and the detail boxes check it after filling in the doses and then clear them. So once a user enters numeric doses, the plan's text stays and still hides them. The text has to be dropped, and in the same transaction as the doses, so that neither can persist without the other. I compute zeitplan before the transaction. It is true when the row's plan has no daily use and any typed dose is above zero. Inside the transaction I call planDosisTextLoeschen(db, id) from bmp/zusatztabellen.h and return false if it fails, which rolls back everything. I use einnahmePlan.value(r) rather than at(), since the vector may be shorter than the cached lines. Doses that are all zero leave the words alone, because zero is no schedule.

A test should cover a word-dose line given one positive dose: afterwards the plan text is gone and the reach is computed normally. A line with all zeros should keep its text. I should also check what planDosisTextLoeschen returns when there is no plan row to delete, because a false return would abort the whole save.